GenerateSection takes eleven positional arguments: the centre and radius ratios, the scale factor, the norm, the four edge angles and the versus direction, all as bare doubles or ints next to each other. Call sites are hard to read, and it is easy to swap the angles or radii without the compiler noticing. The section generator should take grouped, named inputs, and the section tests should be updated to match.

At present the tests call GenerateSection with the shape values x0, y0 and rc twice, then fZ = 1.0, the norm, the four angles as tea, lea, tea, lea, and the versus flag, all in one flat list. Because the generator is being rewritten to take a SectionShape, an EdgeAngles group, fZ and a Chord that holds norm and versus, both test call sites have to follow. For the shape I use designated initializers (.x0, .y0, .rc1, .rc2) so the reader can see which radius is which. The angles go in as a braced group of four, and the chord as {norm, versus}. In the camber test I replace the literal 1 for versus with kLeadingEdgeAtZero, which is the constant the builder uses for the default chord.

These tests should pin down that the behaviour is unchanged. Generate still runs OrderSectionSurfaces. The camber test still expects the points that GenerateSection produces to equal the same points after OrderSectionSurfaces has run, and I leave those assertions alone. The one thing I still need to check is that kLeadingEdgeAtZero really equals 1. If it does not, the camber test changes meaning.